After a server times out, reply-timer ticks that were already queued when the timer was stopped keep counting. With enough of them, a second timeout error row is logged and the engine acts on a dialogue that has already ended. Late ticks should change nothing once the reply wait is over.

Right now OnTimer handles IDT_REPLY by incrementing ReplyTicks and, once it reaches options_.CfgTimeout, adds a "タイムアウトエラー" row, sets ErrorOccurred and calls KillReplyTimer. KillTimer stops future ticks, but a tick message already in the queue still arrives afterwards. ReplyTicks is only reset in ArmReplyTimer, so stray ticks keep counting and can fire the whole timeout path again for no active dialogue. I can't rely on the host's KillTimer to remove messages that are already queued.

My fix is a replyTimerArmed_ member. ArmReplyTimer sets it and KillReplyTimer clears it. The IDT_REPLY branch returns early when the member is false. Resetting ReplyTicks in KillReplyTimer alone would not be enough, because enough stale ticks would still reach the threshold. The test in the silent-server case fires 300 extra IDT_REPLY ticks after the timeout and expects the ResultList size and transport.opened count to stay unchanged.